When a new chart window opens, whether from the restore at start-up, the one-window-per-object command or the "new chart" path, it is drawn twice. It is drawn first on the object currently in force and then again once its own object is loaded through the object selector. The first drawing is wasted work and briefly shows the wrong object, and the period or pane state can briefly be wrong too. A new window should be drawn once, on its own object. A window whose load draws nothing, because a choice is refused or a restored line is passed over, should still end up drawn.

Today the callers, such as LastStateUi's ReadCsv and OpenChartPerObject, call ShowGraphFormCommand(true) and then set NewChartObjectSelected and click the object selector. ShowGraphForm fits the window to the main area and shows it. Showing it leads to WindowResized, which ends in RedrawGraph, so the window is painted on whatever object is in force. The click then loads the window's real object and paints it again. That first paint is the one I need to drop. Only new windows opened by a caller that loads an object straight afterwards should skip it. Ordinary ShowGraphForm calls and resizes must keep drawing.

I'll give ChartWindowVars an AwaitsObject flag and have WindowResized return early while it is set, so resizes skip RedrawGraph and never paint. A new driver entry, ShowNewGraphFormThenLoad, sets a member switch while it calls ShowGraphForm(true, object). ShowGraphForm then marks the new window and records it in awaiting_object_. After that it runs the caller's load. Redraw clears AwaitsObject, so a load that draws the window also releases it. If the flag is still set after the load, nothing drew the window. I clear it myself and call WindowResized so the window gets its normal drawing.

There are edge cases. The load may close the window, so WindowDestroyed must null awaiting_object_. I also check that the window is still in host_.OpenChartWindows() and visible before touching it again. ShowGraphForm may open no window at all, in which case awaiting_object_ stays null. I'm using a lambda instead of a flag the caller sets, because the driver must see the window both before and after the load. Callers in ChartWindows, the chart hook struct and the Program wiring need pass-throughs. The ReadCsv restore path moves its windows_before check inside the lambda. A test should count PricePane redraw steps while opening another window and expect exactly one, including the case where the object's price file has been deleted. It should also confirm the image matches a standalone drawing of that window.